The windowed file reader can either map a file or read it in plain chunks, and callers have to choose. JAM link scanning and Squish chain walks should both go through the plain-read path only. That leaves one reading behaviour to reason about and test.

Today Scan builds its header reader from the JHR descriptor together with JamBase::Size of that file, which selects the mapped mode of WindowRead. SquishWalker carries a `mapped` flag only to choose between WindowRead(fd, limit) and WindowRead(fd). Once WindowRead keeps just the descriptor constructor, both callers collapse to it. Scan no longer has to ask for the file size up front, and the flag and its comment go from SquishWalker. I also include the window_read header directly in this file. It probably reached here through another header before, and depending on that is fragile once the reader's declaration changes.

Anything else that still passes a size, or passes `mapped = true`, has to be found and changed too. I need to check whether any other caller uses the two-argument form.

The risk sits at the edges of the file. With plain reads, a header that runs past the end of a truncated JHR must be reported the same way the mapped path reported it. An empty header file must give no links. A test should run Scan over a normal, a truncated and an empty JHR and confirm the same links and held entries come out. It should also walk a Squish chain to a breach and confirm the last frame delivered does not change.